The code that writes and removes report definitions is not laid out the way the project's formatter leaves it. One call runs past the line width and another is wrapped by hand in an odd place. Both should be rewrapped with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `write`, the whole file is rebuilt with three parts: the bytes before slot `n` (`all.left(qint64(n) * RecordSize)`), then `definition.toRecord()`, then everything from `(n + 1) * RecordSize` on. The result goes to `WholeFile::replace`, so a crash leaves either the old file or the new one. `remove` first checks `n` against `recordCount`. It then joins the same left part with a `mid` of exactly `count - n - 1` records and replaces the file the same way. The logic is sound. The trouble is only layout: the `remove` call sits on one overlong line, and the `write` call breaks after a `+` where the formatter would rather break after `m_path`.

I will only rewrap what the formatter dictates. I will not pull the spliced bytes into a local variable, even though that would read more easily, because that changes code rather than layout. The `qint64` casts, the operand order and the `mid` length must stay exactly as they are, since they keep the offset arithmetic out of `int`. No new test is needed. The existing tests that crash report-file saves and compare the bytes should pass unchanged, and the formatter's check should come back clean.